Convolution and sharpening of a large image run on a single thread, while other image operations are gaining a thread count. Allow convolveKernel and sharpen to take a threads argument and spread the work across cores. The result must stay byte-identical to the single-threaded column-by-column order at every thread count, and existing callers must keep working unchanged.

Today convolveKernel and sharpen filter in place, column by column with x outer and y inner. Each pixel reads the already filtered pixels to its left and above it in its own column, and the old values everywhere else. Because of that dependency I cannot split the image into independent bands the way the flip, turn or ordered dither operations can; the output would change. The implementation already walks strips of 32 columns with a lag of 3 rows per column, so I can run the strips as a wavefront. Each strip is taken by the next free thread and trails the strip on its left. It handles row r of its first column only after the left strip's last column has finished row r + 2. Then every pair of pixels up to two columns apart keeps column order across strip borders.

In the header I add a defaulted Threads parameter to both functions. That keeps old call sites compiling and lets sharpen simply refer to convolveKernel's rule. The kOpaqueBits constant moves out of the SSE2-only block so that both code paths can use it. Tests should compare bytes against the one-thread result for several thread counts. They should cover widths that are not a multiple of 32, widths under one strip, very short images where height is below the lag, and kinds of 1 or less, which change nothing.